Minimising a maximised form does not stick: the window is restored right away, so it ends up neither minimised nor keeping its zoom state. Also, setting empty bounds on a window whose current bounds are already empty still goes on to move or resize it. A minimise should stay a minimise, and a no-op bounds request should do nothing.

In SetWindowState, the maximise check runs after the minimise handling has already happened. It compares the requested kWindowMaximized bit with SDL's SDL_WINDOW_MAXIMIZED flag and calls SDL_MaximizeWindow or the restore path when they differ. A minimise request usually comes without the maximized bit, so on a maximised window the restore branch fires and undoes the minimise that was just made. I'll make that block run only when `minimise` is false, so a minimised window keeps its zoom as it is. I could try to work out the right combination of SDL calls instead, but skipping the zoom change is simpler and keeps the maximised state ready for the later restore. The comment there should explain why.

Once a window is present, SetBounds returns early only when RectsEqual is true. Two empty rects with different coordinates do not count as equal, so the code falls through to the SDL calls, including the fullscreen transitions. Treating "both empty" as no change fixes that. It probably matters for minimised windows, which may report empty bounds, but that needs a check. Tests should pin two things. First, minimising a maximised form leaves it minimised. Second, an empty bounds request against empty current bounds returns false.